When a status message appears, such as the "not found" notice from Find Next or a notice from the line-entry field, a long message gets clipped in the status bar instead of being shown in full. The window should grow wide enough to show the whole message, so users can read every notice completely.

Today, notices from lineEnter_ go straight to TStatusPanes::SetText, and FindNext also calls panes_->SetText directly. The panes may want more room for a longer text, but the main window's layout only looks at the status bar's own minimum width. It never sees what the panes need, so the window doesn't widen and the text is cut off. My fix is to route every status text through one MainWindow method. That method sets the text, calls updateGeometry on the panes, and activates the status bar's layout at once so its size hint is current. Then it pins the status bar's minimum width to its minimumSizeHint width. Doing it in one place means the Notice connection and both FindNext branches behave the same.

I also call it once with an empty string at creation, so the minimum starts out consistent. An empty text resets the minimum, so the window is free to shrink again. The method needs a declaration in the header. A test should show that setting a long notice raises the status bar's minimum width, and that clearing it lowers the minimum again.